The world drawing tests cover closely related behaviour in two separate cases: one for translucent heart particles and one for a body turned clockwise by its angle. Each builds its own scene and level. I want them folded into one test that still checks every pixel the two check today. The suite stays smaller and each window setup covers more. Includes the file no longer needs should go as well, in step with the same tidy-up of the other test files.

Today `ParticlesAreTranslucentTenUnitHeartsAtTheirPlaces` loads two generators at (200,150) and (601,433). It steps once, advances the `ManualClock` by 51, steps again, and checks that two particles are drawn as blended hearts. `ABodyIsTurnedClockwiseByItsAngle` loads a single GRAVBODY at (400,300) with radius 50, strength 0 and spin 90. It steps three times, asserts the angle is 270, and samples pixels around the body. Both draw onto the same background, so one level can hold both subjects if they don't overlap.

I'll load the body first and the generators after it, then step, advance 51, step, and step once more. That gives the body its three steps and its 270 angle. The extra step must not change the particles. The generators have zero velocity, so the hearts should stay put. With no clock advance before the third step, there should probably be no second emission, and I'll assert the count of two before drawing to pin that down. The body has strength 0, so it pulls nothing. Both generators lie far outside its radius of 50, so neither particle is absorbed. Their sample pixels also stay well clear of the body's square, and the body's sample points stay clear of the hearts. All the existing particle and body pixel checks carry over unchanged.

The file makes no direct GL calls, so the `SDL_opengl.h` include is probably dead here. I'll drop it and confirm the build, since `Scene` may still bring in what's needed. The test name should say both things it now checks.